The music clicks under libmikmod. Where a ringing instrument (bass, pluck, celesta) repeats a pitch, the voice still sounding under it is cut, and libmikmod cuts with no ramp, so each repeat clicks. Volume slides also click on every tick. The song is moving to twice as many ticks per row at twice the tempo, which keeps the rows the same length. The instruments need to follow that change so that they sound the same length as before. Repeats should fade out smoothly instead of being cut, while notes of other pitches still ring into each other.

Right now `ringing` builds a looped sample that uses the NewNote::kFade action. Its duplicate check is Duplicate::kSameNote with DuplicateAction::kCut. So a note that repeats a pitch still sounding hard-stops the old voice. That was done because two copies of the same pitch at different phases partly cancel, by up to 10 dB in libmikmod. The score damps the old voice beforehand in dampRepeats. But libmikmod applies a cut as a single step with no ramp, so whatever volume is left clicks. I am switching the duplicate action to kFade. The score's damping takes the voice down to about a twelfth first, and the fade then removes the rest. That keeps the cancellation small and avoids the click. The comment above it has to describe this new arrangement.

The other half is timing. The song's speed and tempo double: 8 and 236 in play, 12 and 200 on the title. Each tick is then half as long while each row stays the same. Finer ticks mean smaller steps for any volume slide. The envelope points in these samples count ticks, so every point has to double to keep the same decay in time. For bass, 240 becomes 480; for pluck, 96 becomes 192; for celesta, 130 becomes 260. The volume values at each point stay the same. Fadeout is a per-tick decrement, so it halves to keep the same duration. Pluck goes from 64 to 32, celesta from 128 to 64, and pad from 48 to 24. Bass keeps 64, so its fadeout now finishes in half the time. That is probably acceptable, since the score is moving the bass off repeated notes and most bass fades will come from new notes rather than duplicates. I should still listen for it.

Pad only has its fadeout changed in this file. I need to check whether its attack and loop constants, or any envelope it has, depend on tick length. The attack cycles and loop lengths in samples are measured in sample cycles, not ticks, so they stay the same. The harmonic tables also stay the same.

To test this, I would render the song and confirm there is no step discontinuity where a ringing instrument repeats a pitch. I would also confirm that each envelope's last point, in ticks times the new tick length, equals the old duration: roughly 10.6 ms per tick in play and 12.5 on the title. A structural test could assert that every ringing sample uses DuplicateAction::kFade and that its envelope end in ticks is twice the old value.